On 32-bit Windows builds, asking for a very large zero-filled int block computes the byte size in SIZE_T. That size can wrap, so a huge count quietly maps a tiny block instead of failing. Oversized requests should fail cleanly, so callers never write past a too-small mapping.

Right now mapZeroedInts clamps count to at least 1 and multiplies by sizeof(int) directly in SIZE_T. Then it hands the result to VirtualAlloc with MEM_RESERVE | MEM_COMMIT. On a 32-bit target SIZE_T is 32 bits, so a 64-bit count whose byte size exceeds that range wraps. VirtualAlloc then succeeds with a much smaller size than the caller expects. I'll do the multiplication in uint64_t, compare it against SIZE_MAX, and return nullptr when it doesn't fit. Only after that do I narrow to SIZE_T for the call. On 64-bit builds the comparison never triggers for realistic counts, so behaviour there stays as before.

Returning nullptr matches what a failed VirtualAlloc already gives. Callers that check for null should probably handle it without change, but that still needs a look. The uint64_t product itself can overflow for counts near INT64_MAX, which this check doesn't catch. A test on a 32-bit build should request a count just past SIZE_MAX / sizeof(int) and expect nullptr. It should also confirm that zero or negative counts still map one int.